Path coordinates and line widths go through the mm-to-point conversion with four or six decimals. That conversion is an out-of-line call into the number converter, once for each of the millions of numbers a body writes. The common case should be formed where the path lines are built. The output text must stay byte-for-byte the same, since the EPS output and the page file share one rounding rule.

Today WriteMmToPt4 and WriteMmToPt6 are only declared in this header, so each coordinate costs a call into the number converter's source file. In that file an internal templated fast path does the digit work. It handles |x| with N decimals below 8e12 units of the last place, rounds half away from zero, and returns null when it does not apply. Because that fast path sits in an anonymous namespace, no caller can inline it. I am moving that code into a header of its own under a namespace, so the converter and this header share it. I then define both functions inline here: convert with x * 72 / 25.4, try FormatFixedFast<4> or <6>, and fall back to WriteFixed on null. The fallback is needed for values near a tie, large magnitudes and many decimals.

The other option is to inline only WriteFixed's wrapper. That would still pay the call, so it gains nothing. The multiplication must be exactly the one WriteMmToPt uses, or the last digit could differ between the two paths. Callers now have to include the new header through this one, and the widened PairBytes return type needs a check that it builds on big-endian too. Tests should compare WriteMmToPt4 and WriteMmToPt6 output with WriteFixed for values near ties, negative numbers that round to zero (which must give "0"), trailing zeros, and values at and beyond the 8e12 limit.